The metafile reader's tests do not yet check several things that real Windows pictures rely on. These are stock brushes and pens (white, the greys, black, null), text placement by alignment and background mode, narrow text in a font's character set, and 24-bit bitmaps whose rows are padded to four bytes. Without such tests, Chinese greetings saved as narrow GB2312 or Big5 text, or pictures drawn with stock objects, could render wrongly without notice. The tests should pin down the expected result for each of these. A bitmap whose row padding is cut short should be rejected with an error, not drawn in part.

The test file builds metafiles in memory with the `Emf` class. Its `rec` writes a record, and `brush` and `solid` create and select a brush. The record enum has no text, font, background or alignment records, so none of the text paths can be reached. The only stock object the tests use now is the null pen in `solid`, via `kStock | 8`. I first need to extend the enum. SETBKMODE is 18 and must sit just before SETPOLYFILLMODE so that SETPOLYFILLMODE keeps its value of 19. SETTEXTALIGN is 22 and SETBKCOLOR is 25. CREATEFONT, TEXTOUTA and TEXTOUTW follow STRETCHDIBITS as 82, 83 and 84.

Next come two builder helpers. `font` creates handle 3 with a LOGFONT of height -20 and weight 400, and puts the character set in the top byte of the word that holds italic, underline and strike-out. A zeroed 64-byte face name follows, and then the font is selected. `text` writes the record bounds, graphics mode 1 and two zero scales, followed by the text fields: the reference point, the character count and the string offset. The string offset is 76, which is the record header plus the 68 bytes before the string. The options, rectangle and advances offset are left zero. The string is padded to four bytes. If advances are given, I patch their offset (8 plus the body size) into the body at byte 64 and append them. Giving explicit advances of 20 makes the text cell predictable no matter which font is installed. That is why the alignment tests draw two spaces: the only mark is the opaque background fill, painted in blue with SETBKCOLOR.

The alignment rows pin down where that 40-pixel cell lies relative to (50, 50): to the right of the point for left (0), centred for 6, to the left for right (2). Vertically, top puts the cell below the point. For the baseline (24) and bottom (8) rows I check only columns above or just at the point, because the exact ascent depends on the font. Bottom must leave pixel 52 white, and baseline must still colour 51. A transparent background mode (1) must paint nothing. For stock objects, I draw a rectangle on a blue ground with each brush and pen pair and check the fill and outline colours. The greys are C0, 80 and 40.

For bitmaps, a helper `bitmap` writes a StretchDIBits of a 3 x 2 24-bit DIB that is scaled to 60 x 40 pixels. The record takes the pixel bytes as a length, so the same table can be cut. With 24 bytes, each row carries its 3 bytes of padding, and the bottom row comes first. So the top row must read white, black, red, and the bottom row red, green, blue. With 18 bytes, the rows lack their padding. That case goes among the damage cases, where it must give an error rather than a partial picture. An unpadded read would probably shift every pixel after the first row, which is exactly the fault this pair is meant to catch.

Character sets are the hardest to pin down without depending on fonts. I do not compare pixels against fixed expectations. Instead I render the narrow bytes with a font in the given set and the same characters given as UTF-16 through TEXTOUTW, and require identical images. B0A1 decodes differently in GB2312 (啊), in Big5 (陛) and in ANSI (°¡). So a reader that ignores the character set would fail at least one row. I also require that ink differs from a blank picture, so that two empty renders cannot pass.

Without a Chinese font, both renders could show the same missing-glyph boxes and pass by accident. So I skip the test when `QFontDatabase` lists no Simplified Chinese family, which needs its header included. Whether the reader itself already honours the font's charset, the stock table and DIB row padding still needs a look. These tests are meant to force that.